The temporary table constants in the tempario namespace have friendly names like kCursos, kAsignaturas, kProfesores and kTramos. These hide which actual DBF file each one refers to. The names should match the real table files, such as CURSOST, so that code, tests and warnings point at the table that really exists on disk.

BatchCourseDialog opens the courses table through tempario::kCursos, both in fillCourses and in show. There it checks exporting::someValueMissing and writes NIVEL and CURSO per CLAVE. The constant's name says "courses" but not which file. It sits next to names like kAsignaturas versus kAsignaturas2 and kAsignaciones, which are easy to confuse with their underlying tables. I'm renaming the constants to follow the table file names: kCursost, kAsignomt, kAsignomt2, kProft, kAulat, kGrupost, kAsigt and kDiashorast. The field helper becomes cursostFields. This is a rename only, not a new lookup or mapping layer, so behaviour stays the same.

Every user has to move together, or the build breaks. That covers the recreateTable call in TraspasaCursos, TControlCursos with its ".DBF" suffix, the name checks, the key places, coursesWithLevels, coursesWithoutLevelOrGrade, the received-set table list, and the tests. The existing BatchCourseDialog test should still pass unchanged in meaning. It reads NIVEL and CURSO back through kCursost and expects "ESO", "BACH" and "" for the three keys.